When a player lands behind a lance walker that is mid-dash, close enough to be within its near limit but outside its brake distance, the walker turns and carries on dashing the other way. It should brake at once when it turns, so the dash behaves sensibly and predictably.

Today a dashing lance walker (`walk_flag[0]` set) probably runs its brake check only on the distance to the player ahead. A player 72 px behind it is inside the near limit, so the walker flips `dir_x`. But 72 px is outside the brake distance, so nothing sets `walk_flag[1]`, and the walker most likely keeps its dash speed in the new direction. I want a turn that happens during a dash to start the brake directly. I don't want to widen the brake distance, because that would also change how it stops near a player in front of it, which the existing far-player test covers. The fix belongs in the walker's per-frame logic, which I still need to open and check.

The test pins the case down. With the player standing at 700, it spawns a walker with `spawn_walker(3, 200, 0, 3)` (x 112) and runs until |vx| reaches 4, capped at 120 frames, then asserts the walker is dashing. It then moves the player 72 px behind the walker and runs one frame. After that frame, `dir_x` must be -1 and `walk_flag[1]` must be 1.